The repair dialogs convert template widths from dialog units with their own helper, while the other dialogs already use the shared platform dialog-unit conversion. Two routines do the same job. The repair dialogs should size themselves through the shared conversion so all dialogs measure widths one way.

CRepairDlg sets its minimum width with DialogUnitsWide(*this, kTemplateWidth), which comes from repair/dialogunits.h. CRepairFailureDlg does the same. Elsewhere, dialogs already build a platform::CDialogUnits from the dialog's font() and call X() and Y() on it. I am also pulling the shared path-dialog layout of the export and select-files dialogs into platform/dialogdata. Keeping a second, repair-only converter next to that invites drift. The fix is to include platform/dialogdata.h and write platform::CDialogUnits(font()).X(kTemplateWidth) in both repair dialogs. kTemplateWidth stays as it is.

Before I switch, I need to check that DialogUnitsWide and CDialogUnits::X convert the same way, probably by font average character width. If they don't, the repair dialogs' minimum widths will shift. Once nothing else includes repair/dialogunits.h, it can be deleted and taken out of the build files. A test should pin down that each repair dialog's minimum width equals CDialogUnits(font()).X(kTemplateWidth) for its font.